Files the importer refuses leave no trace in the audit trail. Only documents that are actually stored get an audit record. So when a file is missing, a folder has disappeared, or a user may not archive into the chosen folder, an administrator reading the audit has no idea the import was tried or why it failed.

Once a user is logged on, every file that is not imported should be audited as a failed import, with its name, its path and the reason. This should hold in the dialog, in the command-line tool and in watch mode. Runs that fail before logon should still leave nothing in the audit.

Today the importer audits a file only when it is stored, as OpCode 25. When `Importer::store` gets a prepared document that is not ok, or one the depot refuses, it returns -1 with an error and writes nothing to the audit. The command-line tool is similar. When the folder path does not resolve, the user lacks the archive right, or the document types cannot be read, it prints "orvo_import: …", returns `cli::kExitUsage` and leaves `audit_` untouched. The tests only check that no pages were written.

What I want is one audit record per refused file. It should use OpCode 3002 (`audit::ArchiveDocumentFailed`), with the file name in ObjectName, the full path in SourcePath and the reason in ObjectNewName. ObjectNewName is the column a rename uses for the new name, so it is free for this. The reason often begins with "name: ", and that prefix repeats ObjectName, so I strip it. Each text is cut to its column's width.

I put the auditing inside `Importer::store` rather than in each caller, so the archive dialog, the command line and the watcher all get it from one place. For that, `Depot` has to hand out its `AuditTrail`. The comment on `store` also changes: a stored file is audited as archived, any other as a failed import. Run-wide refusals in the tool happen before any `Importer` exists, so a small free function does the record-writing and the tool's `main` calls it too. In `main`, each refusal after logon goes through one local helper. That helper prints the error once and audits every file named on the command line, or the watched directory in watch mode, with the same reason.

The boundary is logon. `--help`, missing arguments, a password given on the command line, no password, a wrong password and an unknown alias are all refused before there is a user, so they must write nothing. "--ocr with --watch" is probably checked while parsing the options, before logon, so it expects nothing as well. The unknown folder, the missing archive right and the closed drawer come after logon, and each should write exactly one record for `a.txt`. In watch mode, a file arriving after the target folder is gone should be audited once, not once per retry.

In the tool's usage test I add a `failedImports` column. The count matches OpCode 3002 with ObjectName 'a.txt' and ObjectNewName equal to the printed message after its 13-character "orvo_import: " prefix, trimmed. That pins the audited reason to exactly the text the user saw on stderr. The password test already has a missing `gone.txt` among the files it imports. There I check that it is audited under clerk as 'the file does not exist', alongside the existing OpCode 25 and logon counts. The watch test checks, while the watcher is still running, that `late.txt` has one failed-import record once its reason file appears.

The dialog tests on the GUI side need the same attention. The case where the folder vanished now expects a record with 'the folder no longer exists'. A new case should cover a file that grows after it was read and is refused as 'the file changed while it was read'. The test hook must be reset in cleanup so that case does not leak into later tests. The two-dialect audit test should check that OpCode 25 holds only the stored file and that the others appear under 3002 with their reasons.